The header for pending output files has become a catch-all. Besides the temporary-file class and the temporary-folder helpers, it declares how output paths are examined, the check that outputs and inputs are distinct files, and the plug-in crash and exit watch. Anyone who needs one of these gets all of them, and the file is hard to follow. Each concern should live in its own header. Code that includes this header today must keep compiling and behave the same.

Today this header declares several unrelated things. The OutputTarget struct records what an output path names: its kind, whether it exists, and its device, inode, mode, owner, group and canonical folder. Alongside it sit examineOutput, the InputPath struct, checkDistinctFiles and the CPendingFile class. It also declares temporaryFolder, anonymousTemporaryFile, and the pair watchPluginFailures and markNormalExit, which make a plug-in's crash or exit() remove pending temporary files. Only CPendingFile and the temporary-file helpers belong here. The sys/types.h include exists only for the dev_t, ino_t, mode_t, uid_t and gid_t fields of OutputTarget.

I plan to move the output examination and distinct-file checks into one header, and the plug-in failure watch and normal-exit marker into another. This header will include both. I could make every includer switch to the narrower header, but that touches callers for no change in behaviour. Including the two new headers keeps existing users building, and they can narrow their includes later. Once OutputTarget moves out, sys/types.h goes with it. I still need to check that nothing left here, such as CPendingFile's members, quietly depended on it. The file's opening comment about interrupts, plug-in crashes and exit() stays, because the header still pulls in that behaviour.

The new headers have to be self-contained: string, vector and sys/types.h wherever their declarations need them. The definitions may also belong in matching source files, but the crash handler probably reaches into the list of pending files, so that coupling needs a look before I split any implementation. As a test, each new header should compile on its own. The existing checks of examineOutput, checkDistinctFiles and the cleanup on plug-in crash should pass unchanged.